Several test files have drifted from the project's formatting rules. They contain lines that run past the column limit, trailing comments that are not aligned with their neighbours, and include or using lists that are out of order. The wanted outcome is that the formatter passes cleanly over these tests, so that formatting checks stay quiet and later edits produce diffs that show only real changes. Test behaviour must stay exactly as it is.

This test file has three spots where it doesn't match what the formatter would produce. In the left-out-words test, the trailing comment on the FilterSettings declaration is not aligned with the comment on the line below it. The RecentFilesTest loop puts the EXPECT_EQ on the same line as the range-for and runs past the limit. In the MainDropsTest rows table, the initializer for the "c" case packs the file list and the expected caption onto one line. The sibling test files have the same kinds of problems: long single-line conditionals, overlong EXPECT_EQ calls, misordered using declarations and includes, and string concatenations that break oddly.

The plan is to run the configured formatter over these test files rather than fix them by hand. Running the tool means the result matches what the check enforces and is not one person's judgement. The rewrites are purely whitespace and line breaks, and in the other files also include and using order. I have to make sure no string literal is split or changed. Expected messages such as "Corpus:   3 files    28 bytes    (1 skipped)" must keep their exact internal spacing, because the formatter only moves tokens. Reordering includes can hide a dependency on include order. In the cli test, gtest now comes after fcntl.h, so a rebuild should confirm that nothing depended on the old order. No new test is needed. The existing suites should build and pass unchanged, and a formatter run in check mode should report no differences.